The main window's tests fail whenever a file dialog's title changes, even though nothing a user depends on has changed. Opening, saving-as and loading variables from a dataset each assert the exact caption text. A test of the area box likewise pins a detail of what the box shows after an area is added. Several comments are also stale or wordy. One describes a missing folder that the helper beneath it never produces. The tests should check what matters, such as the dialog filters, the saved bytes and the resulting model state, and the comments should say plainly what the code does.

Today `openSaveAsAndOpenAgain` passes a `FileChooserSeen` for the open dialog only so it can compare its caption with "Open Quorin file". It also checks the save dialog's caption against "Save Quorin file". The load-variables test checks "Load variables from dataset". These strings are presentation. A reword of a title breaks two tests while the behaviour under test, which file gets chosen, what gets written and what gets loaded, stays the same. I want to drop the caption comparisons and keep the filter comparisons. The filter decides which files the user is offered, and so does carry meaning.

With the caption check gone, the open dialog's record is not read at all, so I remove `openDialog` and call `chooseFile` with just the answerer and the path. `saveDialog` stays because its `filters` are still compared. In the load-variables test, `chooser` also stays for its filters. The check that the answerer saw exactly one `QFileDialog` remains, as do the model comparisons. I could have loosened the captions to a "contains" check instead, but that still ties the tests to wording, and nothing downstream reads the caption.

The comment above `saveWithFileSizeLimit` claims it covers both a folder that does not exist and a disk that fills up. The function only sets a limit on the size of the files the process may write, so I cut the comment down to the disk-full case. The comment on `editsMarkTheDocumentModified_data` says the same thing in three tangled clauses, and I tighten it without changing its claim. The shared test header's comment describes documents, commands and settings tests. It probably needs a look and narrowing to the main window's tests, and I will check who includes it. In the area-box test, the assertion that `currentIndex()` is -1 after adding is the same kind of over-specification, and I drop it along with its comment.

What the tests should still pin down is this: a save-as of a full document reproduces its bytes exactly, the answerer has no pending answers, the save dialog offers only "Quorin files (*.xml)", the dataset chooser offers only "Stata Data (*.dta)", and the loaded variables and statistics match.